Our DHT node ignores KRPC error replies. When a remote node answers one of our queries with an error (for example libtorrent's [203, "unknown message"]), the message gets discarded. A lookup waiting on that node then sits until its timeout before it moves on to other nodes, which slows lookups for no reason. We also have no count of how many errors we receive. The node should read error replies, count them in its stats, and end the matching pending lookup query at once so the lookup continues without waiting.

Today HandleMessage treats 'e' like the other kinds. It looks up a body with DictionaryOf("e"), but on the wire "e" is a list of code and text, so body is always null and the message is dropped at the null-body check. The existing comment says as much. An error reply also need not carry an "id" or an "r" dictionary, so it cannot be relied on to pass the node-id checks that queries and responses go through. For these reasons I branch on 'e' before that shared path and hand off to a separate HandleError.

In HandleError I first have it validated by a small parser, ReadKadError. That parser needs "e" to be a list whose first child is a bare integer, and the text is optional. Next I bump a new error_replies_ counter, which Stats() exposes. I convert the transaction to an id, and if there is no transaction or it won't convert, I stop there, leaving the reply counted. With no node id to go on, I match the reply by transaction and source address: I copy lookups_ under the lock and ask each lookup's OnError until one claims it. OnError erases the pending entry and decrements in_flight_ without resending, so the next step asks another node. Keeping the address check stops a stray error from a different host from ending someone else's query. The routing table stays unchanged, since an error says nothing reliable about the node.

The header needs the KadStats field, the atomic counter and the declaration. The message header needs KadError and ReadKadError. Tests should feed the parser real libtorrent error bytes, including a message that also carries "r" and "ip", and they should check code 203 and the text. An interop test should confirm that error_replies reaches 1 while dropped_datagrams stays 0. The fuzzer should route errors to OnError.